Symbols in the popover and the settings ("lock.fill", "doc.on.doc", and the rest) are looked up in the desktop's icon theme, falling back to Adwaita. So they look different from one desktop to the next, and they disappear when no theme has the name or no theme is installed. Kavo should draw every symbol from a set it carries itself. Each symbol should be the same picture everywhere, tinted to the asked colour, with no dependency on any installed icon theme.

Right now `Symbol` resolves its name through the freedesktop icon theme, preferring the symbolic variant. `iconsFor` returns the `QIcon`s to draw in order, and paint tints them with `color` at `size`. The look of each symbol therefore depends on whatever theme the user has, and `available` goes false on a system where neither the desktop theme nor the Adwaita fallback is present. I want the symbols built into the program, as symbols/NAME.svg in its resources. One idea the current code invites is keeping `QIcon` and pointing the theme search path at a bundled theme. That would still go through theme lookup and its fallbacks, and it would still be affected by global `QIcon` settings. Instead I am replacing `iconsFor` with a static `image(name, color, pixels)` that renders the SVG at the requested pixel size, tints it through the existing `tinted`, and returns a null image for an unknown name. `available` then just means "the set has this name". The header now includes `QImage` rather than `QIcon`. The build probably needs the SVG files added as resources, and the SVG module linked if it isn't already.

The test should remove every theme to prove the point. It should set XDG_DATA_DIRS to an empty folder, set the `QIcon` search paths to that folder and the theme and fallback names to "none", and restore them all afterwards. It should then draw every name the popover and settings gather at sizes 9, 16 and 24 through `paint`. Each drawing must be non-empty, contain only the requested colour, and differ from every other name's drawing.